The program keeps its player records (the roster Player1.dat, the Kiroku<n>.dat logs and the Game<n>.dat boards) in the program's own folder, next to the shipped files. That folder may be read-only once installed. The records need a writable place of their own, apart from the shipped files, so that registering players and saving progress keeps working.

Right now StartupLoader::loadRoster clears leftover save temporaries from state.ProgramDir and reads the roster from there, and rebuildLevels works against the same folder. The other readers and writers do the same: registration, the end button's saveRoster, history reading, and selectPlayer/recordTest's log access. So the written records and the shipped question bank and catalogue share one directory. AppState gets a DataDir next to ProgramDir. ProgramDir stays for shipped, read-only files, and every record path moves to DataDir.

Roster loading is the first point at startup that touches the records. So before clearing temporaries there, I call prepareDataDir with DataDir and ProgramDir, which probably creates the folder and perhaps brings existing records over from the program folder. I still need to check exactly what it does when the folder already exists. Temporaries have to be cleared from DataDir, because that is where saves now happen. Tests and benchmarks set DataDir to the same fixture path, so their behaviour stays as before. A test should check that loading and saving touch only DataDir when it differs from ProgramDir.